Loading and rewriting every session file of a course happens one file at a time on the window's thread, so big courses are slow to open and to regrade. Spread that work across cores, keep results in file order, and let the number of threads be set.

Today ReadCourseBytes reads a file and, inside the same call, shows the "too large" message through course.Messages and records the path in TooLargeReported so each file is reported only once. That is fine on the window's thread. Once session files are read by worker threads, though, workers must not touch Messages or the TooLargeReported set. So I am splitting the reporting out into ReportReadStatus, which takes the ReadStatus a read produced. ReadCourseBytes keeps its behaviour by calling it. Workers bring their status back, and the caller reports it on the window's thread, in file order. This gives the same one-time message per file as before.

I am also adding Course::SessionThreads, where 0 means one thread per core, so tests and users can pin the count. The pool sizing that reads it, probably SessionPoolThreads, can drop below the core count when sessions are large. Tests should pin two things: a too-large file is reported exactly once whatever the thread count, and the gradebook comes out identical with one thread and with many.